The browsableVolumes test in the file-system list tests is written as a data-driven test. It has a separate _data function that declares four columns and feeds nine rows into a generic fetch-and-compare body. For a simple yes/no predicate with fixed inputs, this layout is heavier than the thing it checks, and the intent of each case is hard to see at a glance. Sibling test suites are being simplified the same way. The test should read as a direct list of what is offered and what is not, while covering the same cases.

Right now TestFileSystemLists declares browsableVolumes_data, which sets up columns for root, device, fsType and the expected browsable flag. It adds nine named rows. browsableVolumes then fetches the four values and compares isBrowsableVolume(root, device, fsType) against the flag. The row names do describe the cases, but the reader has to jump between two functions and match column positions to follow any one of them. For a pure function of three strings that returns a bool, the table-driven machinery isn't paying for itself.

I plan to fold everything into a single browsableVolumes body. The true cases will be written as QVERIFY calls and the false cases as QVERIFY(!...) calls. That splits the body visibly into "offered" and "not offered". A short comment above it states the rule: disks, sticks and shares are offered, while system trees, memory and loop mounts are not. The same pattern is going into sameFileName and independence in the conversion tests, and into recognises in the metafile player tests, so this keeps the suites consistent.

I considered keeping QCOMPARE with an explicit expected bool on each line. That just reintroduces the column in a different form, and QVERIFY with a negation reads more directly. One thing is lost: the per-row names in failure output. A failing QVERIFY reports the expression and its line number, and the expression already contains the distinguishing path, so I'm fine with that. The one row whose point isn't obvious from its inputs is "sibling of a system tree", /procedures on /dev/sdd1 as ext4. It gets an inline comment saying it sits beside a system tree, not in it. That case guards against a naive prefix match on /proc, and I don't want its purpose to vanish along with its row name.

All nine cases have to survive unchanged. The true ones are the overlay root, the vfat stick under /media, the same stick under /run/media, the cifs share and /procedures. The false ones are /proc, /tmp on tmpfs, /run/user/1000 on tmpfs and the loop-device iso9660 mount at /mnt/iso. The /run/media versus /run/user pair matters in particular. Both sit under /run, and they separate a real removable volume from a per-user memory mount.

Besides rewriting the body, browsableVolumes_data has to come out of the private slots declaration, or the moc-generated code will still refer to a slot that no longer has a definition and the test will not link. No other declarations or tests in this file need to change. The _s string literal is still used, so that helper stays. After the change, the test should still pin down every one of those nine verdicts exactly.